The in-memory console used by the tests and the terminal console each carry their own copy of the console's behaviour: drawing on the cell grid, the cursor, flushing, and waiting for input. The tests therefore exercise a different console from the one the operator actually uses, and every fix has to be made twice. I want a single console implementation that both the tests and the terminal run, with only the hardware-specific part (the input source and the output side) differing between them.

Today MemoryConsole does everything itself. It owns the grid (RowText reads grid_ directly), the input_ deque, the waits_ counter and the idle_handler_, and it implements NextInputEvent, WaitForInput(timeout_ms), FlushInput and QueueFlushPoint on those members. The terminal console implements the same interface separately. I am splitting the memory side in two. A MemoryDevice keeps only the input half: the event queue, NextInputEvent, FlushInput, the wait counter with its idle handler, and mouse filtering in QueueMouse (mouse_switched_on_ and mouse_kinds_ belong to it). The console part becomes the shared grid-over-device console, reached through Grid().

The console hands its grid to the device when it waits, so WaitForInput takes a const CellGrid& ahead of the timeout. The memory device ignores both arguments, but a terminal device probably needs the grid to render before it sleeps. I prefer this to letting the device hold a pointer into the console: the device stays independent of whoever owns the grid. The test helpers except QueueMouse stay on MemoryConsole, but they only produce events and pass them to the device, QueueKey through Hardware.QueueEvent. QueueKey does that, QueueText and QueueClick build on QueueKey and QueueMouse, and MemoryConsole no longer defines QueueFlushPoint. Its callers still need a look, probably so they queue the None marker on the device.

FlushInput has to behave as before. It drops everything up to and including the first None marker, or the whole queue when there is none. NextInputEvent still loops over the queue and returns None when the queue is empty. WaitForInput should still count each wait and call the idle handler only when the queue is empty. I would test a flush point in the middle of queued keys, a mouse report dropped while the mouse is switched on with no kinds enabled, and RowText reading back through Grid().